Composing report text is slow. Every formatted append currently formats each line twice, once to measure it and once to write it, and reports are built from many short lines. This shows up in the country report and the busy-market trade report. Short appends should format only once, and long ones must still come out whole and correct.

Today Append calls vsnprintf with a null buffer to learn the length. It then grows the string and calls vsnprintf a second time with the copied va_list. Almost every line a report appends is short, so the first pass is wasted work paid on each line. My plan is to format into a 512-byte stack buffer first. If the result is positive and strictly smaller than the buffer, I append those bytes directly. If it does not fit, the returned n is still the full length, so the existing path of resize plus a second vsnprintf through the copied va_list still applies. A result of exactly 512 goes to that path, because the buffer would then have been truncated for the terminator. A zero or negative result appends nothing, as before.

The same helper exists in another file, and it gets the same edit. The per-case benchmarks should show the gain. A test should pin down three things: an append of a string much longer than 512 bytes survives intact, the boundary lengths 511 and 512 are both right, and existing reports come out byte-identical.